The offline page waits for the failed address by itself: its own script sends a HEAD request every couple of seconds, abandons each one after a while, and replaces itself when the server answers. This return belongs with the application, which can pace it on its own clock and test that pace without real-time waits. The offline page should load nothing after itself, whatever its `to`. Reloading it with the browser's reload key should go straight to an http or https failed address, in the page's place and with no way back. Any other address should leave the page where it is.

Right now the offline page's script waits 2 s after it runs, then sends a HEAD request in no-cors mode with no-cache to its `to` address, one at a time. It gives each request up after 10 s and tries again 2 s later. On any answer (404, 500 or 200 alike) it replaces itself with the address, leaving a single history entry. The page tests pin all of this against wall-clock time, through a recording server in answer, drop and hold modes. They allow wide tolerances: at least 2.0 s after the page was served, at most 6.0 s after load, and gaps between 11.5 and 16 s for an unanswered request. These tests are slow and loose, and the pacing is buried in page script, where the rest of the application cannot see it or test it.

I want to move the way back into the application. It gets a server probe that makes one HEAD request to an address and reports whether any answer came before a deadline on the task runtime's clock. The GTK side does this over libsoup with the engine's proxy and certificate settings. With the pacing in a task, a fake clock can pin it exactly: first probe after OFFLINE_RETRY_WAIT, each given up at PROBE_TIME_LIMIT, never more than one in flight, and a newer offline page taking over. The return itself becomes a script the application evaluates in the window. I could have kept the page's polling and only tightened its tests. Two things in the same window would then race to bring the page back, though, so the page must stop trying altogether.

The page keeps one job of its own: the reload key. Reloading the offline page should try its http or https address at once and put it in the page's place. Otherwise a user who presses reload only gets the offline page again. The non-http addresses the page already refuses (empty, file, a bare host, protocol-relative, ftp, javascript, data, and a bare "http://") must still keep the page on reload.

In this file, the no-request test becomes a general "loads nothing after itself" test. I add an ordinary http address, `target.origin() + "/orders?tab=2"`, to the list of `to` values. After 2600 ms the URI must be unchanged, no new resources may have loaded, and the target server must have heard nothing. The old answer test becomes a reload test. I load the page, call webkit_web_view_reload, and wait until the view shows the address and has stopped loading. Then I expect exactly one request, a GET for "/orders?tab=2", the target's title, and no way back. Statuses 404 and 200 are enough to show that any answer is followed. For a file address, I reload, wait for loading to stop, wait another 500 ms, and expect the offline URI to still be there.

Both retry tests go, along with the seconds, has_field and expect_first_attempt_timing helpers that only they and the old answer test used. The header comment changes to say what the page now does. The recording server's drop and hold modes and its max_in_flight may no longer have callers here; that still needs a look before I decide whether to remove them from the test support.

Elsewhere, the page's markup and script need to lose the polling and gain the reload handling. The app interface needs the probe, with a fake for the harness and soup_probe for GTK, plus the task that paces probes and evaluates the return script once. The application-side tests should show that nothing more is asked after the page comes back, and that an answer for an address whose offline page has already been replaced does not bring back the wrong page.